The core installer and remover each decode a list row's item data by hand with `itemData % 100`. Meanwhile the list control keeps its own helpers for the same encoding, and they take the GUI's integer type. The 100 * status + slot packing should be defined once in the core, next to the status values, so the core, the list control and the tests all read and build item data the same way.

Right now InstallMod takes its slot with `itemData % 100`, and RemoveMod in the other file does the same. The list control header has inline ItemDataStatus and ItemDataSlot helpers that take a wxIntPtr. So the encoding lives in three places, and only a comment in the core header ties them together. The core cannot use the control's helpers because they depend on wx types. Tests of the core also need to turn a row's data back into a slot; the recording sink's ForSlot is one example. I am moving the helpers into the core header as constexpr functions on int32_t, along with an ItemData(status, slot) builder. The header can note there that every slot is below MAX_MODS and so below 100. Then I drop the wx versions and point the sink comment at ItemData.

InstallMod and RemoveMod switch to ItemDataSlot. The modulo is unchanged, so behaviour stays the same. SlotIsUsable still rejects negative or out-of-range results. Call sites in the list control, such as the sort comparison, now pass wxIntPtr values into int32_t parameters. That narrowing probably needs a look. While I am in these files I am also rejoining a few wrapped lines to the wider format line length. A test should check that ItemDataSlot and ItemDataStatus undo ItemData for every status and for slots 0 through MAX_MODS − 1.